The print notices (the "printed to PDF file" announcement, the printer-not-installed report and the error box after a failed print or preview) reach the user-interface services through a global accessor. That hidden dependency makes these helpers hard to test and ties every form to one process-wide UI. I want them to use the UI services of the program or form that asked for the print, passed in explicitly. For the user, the messages, their wording and when they appear should not change. Every form that prints or previews should keep working the same way.

Today announceDeliveredFiles takes only the printer. It drains takeDeliveredFiles and calls ui().Notify: a single path for one file, or a count, the folder and the file names for several. printReport takes the form, a PrinterSet and the print callback. It disables the form, clears any stale delivered files, runs the print, announces what was delivered and re-enables the form. On failure it calls reportPrinterNotInstalled or criticalMessage, and both of those also reach the global ui(). showPreview follows the same pattern for the cmdAnteprima_Click path.

The cause is the global accessor itself. I will give announceDeliveredFiles and showPreview a UiServices reference. printReport needs both the printers and the UI services, and the Program owns both (program.ui and program.printers), so it takes a Program rather than two parallel arguments. I could pass UiServices alongside the PrinterSet, but every caller probably reaches both through the same Program anyway, so the shorter signature keeps the call sites simple. Inside printReport I bind the UI reference once. After the print callback returns, I look up CurrentPrinter() again for the announcement, as the code does now, rather than reusing the reference taken before printing. That probably matters only if the callback switches printers, but it keeps behaviour unchanged.

The message helpers lose their implicit UI as well. criticalMessage, warningMessage, reportPrinterNotInstalled, reportUnexpectedPrinterError, reportMissingPictures, the date check checkedDate and CorreggiTaratura all take it as an argument. Every form has to change with them: frmVerifica, frmTabulato, frmTaraturaAmbetto and any others that call these helpers. The forms pass their own ui(), which is now a member. A lambda that only called the global, such as the inputRejected beep in frmTaraturaAmbetto, must capture this. SalvaTaraturaAmbetto needs the whole context instead of only the application path, probably so that it too can reach the UI. I still need to check every remaining caller of the old signatures so that nothing keeps compiling against a leftover global.

A test should use a fake UiServices that records Notify and message-box calls. It should pin down four things. No notice appears when no files were delivered. One file gives the single-path text with native separators. Several files give the count, the folder and one name per line. A PrinterError from the callback gives the not-installed report, while any other error gives a critical message naming cmdStampa_Click. The form should also be enabled again after both success and failure.